The fuzz target for the version-record reader writes every input to a scratch file and has the reader open it again through /proc. That ties the fuzzer to Linux's /proc and to a writable /dev/shm or /tmp, and it adds file I/O to every run. I want the reader to take the bytes straight from memory and search them the same way it searches a file. The harness should keep its checks: a refused input leaves nothing behind, and no text is longer than the input.

The harness now opens one scratch file for the whole run. It tries mkstemp in /dev/shm and then /tmp, unlinks the name at once, and keeps the descriptor. For every input it truncates the file, pwrites the bytes, and calls CFileVersionInfo::Create on /proc/self/fd/N. That path depends on the platform, and the write and reopen are pure overhead. Create only accepts a path, a module handle or similar, so the reader has no way to be handed bytes.

I'll add a method to CFileVersionInfo that takes a std::span of bytes. It finds the magic with memmem, checks the header, and reads the record only if the whole record fits in what is left. The header check inside LoadCandidate moves into a shared RecordSize helper, and building the magic array moves into a Magic helper. That way the file path and the memory path judge a header the same way, and the fuzzer still exercises the logic the file path uses. A hit close to the end with fewer than kHeaderSize bytes after it, or a sound header whose size goes past the end, has to be passed over rather than read out of bounds. A stray magic before the real record must not stop the search.

The harness then loses ScratchFile, unistd.h and the pwrite call, and the same text-length checks run on the new call. A unit test should place a stray magic, then filler, then a record. It should check that the record's fields read correctly, that copies cut short by one byte, by part of the record, or by the whole record read nothing and leave the object empty, and that an empty span is refused.